Several things in the measurement window are awkward or wrong. Loading a points file over unsaved points replaces them without asking, unlike opening another image. At 8x with the largest area the magnifier can hang off the screen edge. While it waits for a click to be confirmed, nothing says which keys end the wait. Its crosshair disappears on blue or dark images. After it is dragged, the window's shortcuts stop working. A point the detection did not find is drawn in the image corner. The index font dialog shows options the program ignores and may change the font on OK with no edits. The marker colour names are English only. Each of these should be fixed and covered by tests, so the window behaves the same way for everyone.

Today Ctrl+P in the image form goes straight to the open dialog for a coordinate file. Any unsaved points are lost with no question asked. Opening another image already asks "Сохранить отмеченные точки?", so loading should ask the same. I want the existing load test to pin two cases. Answering Yes and then cancelling the save dialog keeps all four points and loads nothing. Answering No opens the "Coordinate Files (*.crd)|*.crd" dialog, which is now the second call rather than the first. The file's three points then come back as before.

The colour dialog is moving to Russian names, with the English name kept as item data. The marker colour test here therefore has to read currentData and use findData instead of currentText and findText. The values are unchanged: Red active, Blue passive, and Lime green picked. Nothing else in that test depends on the visible text.

The magnifier now calls keepOnScreen whenever its size changes and when it is shown. It is placed through LupaGeometry::placeOnScreen on the screen under its centre. The old drag test pressed at (5,5) and moved 20 pixels right. With clamping, that move could probably be cut short near an edge, so I flip it to move 20 left and expect before + (-20, 10). A new test sets 8x and the 80x80 area and expects a 640 by 640 window inside its screen, with its right edge on the screen's right edge. It then drags the magnifier 300 pixels further right and checks that it still fits. A second new test covers the keyboard. The drag leaves the magnifier active, and the keys should go back to the measurement window. After the drag the application's active window must be the form, and Ctrl+L must turn the magnifier off.

runModal now returns whether the point was placed. The status line and the magnifier should both show "Enter — поставить точку, Esc — отменить" while it waits. A data-driven test covers both keys. Enter gives two points with the second active, Esc gives one point with the first still active. In both cases the hint leaves the status line afterwards and inModalPhase is false. To check that the hint is actually drawn, I grab the magnifier during the phase, from a handler connected to modalPhaseStarted, and look for black pixels in its bottom quarter. This checks the drawing without tying the test to exact text placement.

For the crosshair, a single blue line is invisible on a blue photograph. I want a pure blue line at crosshairColumn with a white band in the next column. Blank black, white and blue images then each show at least one colour that differs from the background. The zoom label should have a white outline around blue text, checked within a 40 by 24 box at labelPosition. For undetected points at (-1, -1), I check that the top-left 30 by 30 pixels contain no pure red or blue. A found point at (60, 60) should still show blue at (55, 60).

The font dialog needs the real dialog, so I reset the dialog stub. With no settings file the font is Tahoma 12 bold. The dialog should have exactly two check boxes, bold ticked and italic not, size 12, and the family shown as QFontInfo resolves Tahoma, since Tahoma may not be installed. OK with no changes must keep the font exactly equal. Unticking bold with the space bar gives a regular 12-point font, and Esc changes nothing. Finally, a screenshot test runs only when KELVARIN_SHOTS names a directory. It saves a picture of the magnifier's modal phase at 8x near the edge for a person to review, and is skipped in normal runs.